In the printed month calendar, a note that contains one very long unbroken word is not wrapped inside its day cell. The word may spill past the cell edge. It should be broken inside the cell and cut off like any other long note. The rule above the note also sits too close to the lunar-day text printed above it.

FirstLines builds a QTextLayout for each paragraph with no text option set. The layout therefore wraps only at word boundaries, so a word wider than the cell produces one line wider than the cell. The fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and an overlong word is broken wherever it has to be. I prefer this to WrapAnywhere, which would split ordinary words mid-way, and to clipping the painter, which would hide the rest of the word instead of continuing it on the next lines. In PaintCell I am also moving the note's separator rule down from the lunar days, from 0.4 to 0.9 before the rule, and setting the gap after it to 0.5. This slightly shrinks the room for note lines.

The test saves a note of 150 'ж' characters on December 5. It checks that a run of 12 appears in the PDF text, so the word is printed. It also checks that no run of 40 appears, which is the sign that the word was actually broken into cell-width lines. The existing checks on the long multi-word note (truncation and the ellipsis) should still pass with the smaller room.